Inserting or deleting many rows in a table is slow. Empty-row insertion, document row deletion and undoing a deletion or an insertion each handle the rows one at a time, so the rows below are shifted again for every single row. With a large selection on a long table this grows badly. Each of these operations should shift the rows below only once, whatever the count, while the views and the logic see the same notifications as before.

Today InsertEmptyRows calls rows_->InsertAt once per row, and removal goes through RemoveRowAt, which DeletesAt one index. Callers loop over these: document row deletion walks from lastRow down to firstRow, and the undo steps put rows back or take them out one by one. Each call erases from or inserts into the row vector, so the cost is the count times the rows below. I want the table to offer a batch insert of a whole RigaList and a range delete, each with a single vector insert or erase, backed by matching list operations. The batch insert clamps the position into 0..count and marks the key index dirty, just as RemoveRowAt does. The range delete does the same whenever anything goes, and returns how many rows existed to remove.

Empty rows get built into a temporary list and inserted in one call. That list is never the target, and the list insert refuses to take a list into itself. The undo paths still have to tell the logic about every row. For a restored deletion that means RowInserted at + i from last to first, and for an undone insertion it means RowRemoving per index before one removal. That removal is capped at what is actually present. Tests should check order, keys, counts clamped at the end of the table, and notification counts.